While a streaming turn is paused because a tool call needs the user's approval, the transcript's status line still says "Working… 45s". It can also add a remaining-time estimate or warn that the turn is taking longer than usual or that no events have come for a while. That is misleading: the server is not slow or silent, it is waiting for the user. The status line should say plainly that the turn is waiting for the user's decision, name the tool, and drop the estimate and the stall warning while that decision is pending.

Today stream_timers takes the shared lock, computes the elapsed text, the remaining estimate from exec_time_total_ms and exec_time_count, and a stall warning from the time since the last event. It then calls stream_status_row, which always prints "Working…" followed by the elapsed time. The row appends the remaining estimate when there is one, and stall_warning_row follows when there is a stall. None of this looks at whether a tool call is waiting for approval. During that wait no events arrive, so the stall warning is bound to fire, and the estimate becomes meaningless because the time is the user's.

The shared state already has pending_tool, which is set while an approval is outstanding. I'll read it under the same lock that computes the timers. When it is set, I'll fill an optional awaited_tool with the tool's display name from chat::tool_display_name, so the user sees a friendly name and not the raw "ordyn:shell_exec" id, and reset both remaining and stall. Resetting them at the source is simpler than adding conditions in each row function. The existing `if (remaining)` and `if (stall)` checks then hide those rows on their own. stream_status_row gets a third parameter and picks "Waiting for your decision on <tool>… " or "Working… " before the elapsed text. The elapsed clock keeps running, since total turn time is still honest information. The "press Stop to cancel" hint stays in both cases because Stop still works.

Edge case: once the decision is made, pending_tool clears, and on the next frame the estimate and stall come back. The stall is measured from the last event, so it may show right away if the wait was long. I may revisit that later. The 500 ms repaint request stays unchanged.

A test should stream with two timed turns, advance 45 seconds, and see "Working… 45s", "longer than usual" and "no events for 45s". It should then set pending_tool to a shell_exec call and check that the text reads "Waiting for your decision on shell" and that "Working", "longer than usual", "left" and "no events" are all gone. Separately, the agent name in assistant_bubble should go through kit::legible so its colour stays readable against the background.